The layout output page for imposition and booklet printing still reads and writes each of its lists and check boxes by hand, key by key. Each list has its own lookup helper and its own rule for a stored value the list does not contain. Other pages already declare their controls through the shared option binding. This page should do the same, so loading, storing and the output-range conflict check all see one consistent value per control. A value outside a list should show the first entry, except the booklet part to output, which shows nothing and stores -1. Saving must never change the other layout's settings.

Today LoadControlsFromRecord branches on the mode. For imposition it calls SetCurSel on the range, size, fit and tray combos and SetCheck on the centre and auto-duplex boxes. Each lookup goes through its own helper: OutputRangeIndexOf, IndexFromValue, FitToPaperIndexOf, FindValueIndex. Booklet works the same way, with the range combo handled inline as a position check. StoreControlsToRecord mirrors all of this with the matching ...ValueAt helpers, plus StoreSize, which fills an empty size list from GetAllowedPaperSizes before it reads the selection. This is a lot of parallel code, and each control's out-of-list behaviour is decided in a different place.

The base class already offers BindOption with code lists and an OutOfList policy, as the repeat-print page uses. I will bind the ten simple controls in the constructor. Seven lists use OutOfList::First, and the two check boxes use OptionBindKind::Check. The booklet range uses OutOfList::Unselected so it keeps showing nothing and storing -1. To make this work, the fill functions must keep their allowed values in members (m_rangeCodes, m_fitCodes, m_bookletRangeCodes, m_feedSideCodes) instead of locals. Loading then becomes a call to the base LoadControlsFromRecord, and InitModeChild needs an UpdateData(FALSE) afterwards so the bound values actually reach the new child's controls. m_nPreviousRange now comes from the binding's number rather than the combo. The body tray, sheet list edit and custom sizes stay manual because they don't fit a plain binding. The body tray depends on GetBodyTrayToSelect, and the others have their own text and length rules.

Storing is the delicate part. The base store writes every bound key, but only one mode's child exists at a time. Letting it write straight into the record could clobber the other layout's keys with whatever the bindings hold. So I will run the base store into a copy and then copy back only the keys whose control exists in the shown child. Two exceptions keep the old behaviour: the imposition tray and cover tray were only written when their code lists were non-empty, so a binding whose tray list is empty is skipped. Sizes used to be lazily filled inside StoreSize. That part becomes FillSizeCodesIfEmpty, which runs for the current mode before the base store so an index resolves against real codes. With no mode shown, nothing is stored. After that early return, the old booklet branch can probably become a plain else, assuming there are only those three modes.

CheckOutputRangeConflict builds a record copy from the page. Now that the bound values live in exchanged state rather than being read from the combos at store time, it has to call UpdateData(TRUE) first. If that exchange fails, it returns TRUE as it already does when there is no sheet or record.

The header has to drop StoreSize, declare FillSizeCodesIfEmpty and add the four new code lists. The old index and value helpers for range, fit and feed side may become unused; that needs a look.

Tests should cover several cases. Stored values absent from each list should show the first entry, and -1 in OUT_BKLA should show no selection and store -1 again. Saving in imposition mode must leave the OUT_BKL* keys untouched, and the reverse. An empty tray list must leave OUT_IMTR and OUT_BKLFT as they were. An unfilled size list must still store a real code. The conflict check must see a range changed just before it runs, and m_nPreviousRange must match the loaded range.